The weather's notices ("It begins to rain.", "A fierce storm approaches.", "It begins to snow.", "A storm is brewing.") and the follow failure "Can't get there (follow)" are sent as 16-bit Unicode text through the world's message service. In the journal and window texts they come out as Unicode barks. They are plain system lines and should show as the 8-bit system bark, in hue 0 and font 3, like the client's other system text.

Today the weather's `message` helper takes a `char16_t` string and calls `worldService<WorldMessages>().addSystemMessage(text, 0, 3)`. That service's journal implementation passes the text to `addSystemText` with the current text language, so the line becomes a Unicode window text. The follower's "Can't get there (follow)" goes the same way. These are fixed English notices with nothing beyond ASCII in them, so the Unicode path is wrong for them. System lines have their own route, `windowNotices().addSystemMessage(hue, font, text)` in data/client_services.h. It takes 8-bit text with the hue and font first. I want both callers on that route, and I want `WorldMessages` cut back to the static-name and "You see: " duties, with `addSystemMessage` removed. That beats adding a narrowing step inside `WorldMessages`, which would leave two ways to post a system line.

Hue 0 keeps the glyphs' own colours and font 3 is the notice font. I'll name both as constants so the call sites read plainly. The string literals drop their `u` prefix. The tests that install a `WorldMessages` fake to catch these lines need to listen on `WindowNotices` instead, which is probably easiest with a shared recording fake. The follow test should check the text and also hue 0 and font 3. The journal test should still journal "It begins to rain." but now expect that window text's kind to be "system", not "unicode".